The bundle that every command handler receives is still called `Program`, and it sits in `main_window/program.h`. The name reads like the running application itself, not like a context of state, services, form and view handed to handlers. Give it a name that says what it is, and use that name consistently in every command file, test rig and bench.

In this file, `removeOpenRow` and `deleteOpenFolder` take a `Program&` and read `program.state` and `program.services` from it: files and messages here, and elsewhere the form and dialogs too. So the type is plainly a context object passed into free functions. `Program` suggests the executable or a main class, which is misleading. I am renaming the type to `AppContext` and its header to `main_window/app_context.h`. I considered keeping a `using Program = AppContext` alias, but that would leave two names in circulation, so I am doing a plain rename across every user.

I keep the parameter name `program`. Renaming it as well would touch every function body and make the change much larger, and that can come later. Every file that includes the old header has to switch: command modules, printing, folders, and the test rigs and benches that hold a `Program program;` member. After renaming a header, the include order needs re-sorting in each file that also includes `main_window/form1.h`. This is behaviour-neutral, so a clean build plus the existing test suite passing is the check. No new test is needed.